The window design tables cannot yet describe every control some windows need. A window that hosts the spell-checking text area still has to create and wire that control by hand. Its key-typed and contextual-menu events cannot be bound in the table. Rows also cannot set a control's Tab order, let a text area accept Tab characters, or turn on a listbox heading row whose headings are filled in later by code. I want these expressible as table rows, so such windows read like the rest. The example at the top of the file should also stay readable after formatting.

The design header builds windows from tables of ControlRow entries. Each row names a member pointer, a control name and bounds, then chains setters that queue a lambda through `with`, and event binders that queue a step through `bind`. Kind-specific setters such as cueText, textColor and columnWidths are gated with requires-expressions, so a setter only compiles on a kind that has the matching Set method. Factory functions such as area and label produce rows for each control kind. Nothing today produces a row for the spell-checking text area, MagicSpellerTA. Its two events, MagicSpellerTA_KeyDown and MagicSpeller_ConstructContextualMenu, are reachable only through the generic `bind`, and that means writing a lambda that takes the control and the window.

The gaps are small. I need a tabIndex setter that every control kind gets, because SetTabIndex is a general control property. I need acceptTabs, gated on SetAcceptTabs. I need hasHeading, gated on SetHasHeading, for listboxes whose headings are set later by code. The existing `headings` covers only the case where the texts are known at design time. Then I need a spellArea factory that mirrors `area`: it constructs the row and sets the initial text. I'll include the MagicSpellerTA header alongside the other platform headers.

For the two events I'll follow the pattern of the existing typed binders instead of sending callers to the raw `bind`. Each binder is a template over the handler type H and is gated on the event member existing. It assigns a lambda that captures the window pointer and forwards through std::invoke, so a member-function pointer works. KeyDown takes the key string and returns bool. The contextual-menu event takes a MenuItem* base and x, y coordinates and returns bool. The handler's return value has to pass through unchanged, since the control probably uses it to decide whether the key or the menu was handled. I'll reword the comment on `bind` so it no longer claims the spell-checking area is the only case it serves.

The spellArea comment should describe the control's own defaults: read-only, borderless and styled unless the row says otherwise. That is what the kit's class probably sets itself, so the factory sets only the text. I need to check that MagicSpellerTA really derives from the text-area base that the `with` setters expect. That way font, helpTag and the rest apply, and the requires-gated cueText, acceptTabs and textColor resolve as they should. If it doesn't, those chains will fail to compile, which at least surfaces the problem.

There is also a formatting problem. The header comment's example contains its own "clang-format off/on" pair inside the commented code. Because clang-format ignores those comments, the prose and example lines around them can get reflowed. I'll wrap the whole example in an outer off/on pair so it keeps its shape.

After this, the windows that currently build a spell area by hand can be converted to table rows. Their KeyDown and contextual-menu handlers must have signatures that std::invoke accepts with (W*, QString) and (W*, MenuItem*, int, int). A test should design a small window with a spellArea row bound to both events. It should fire each event and check that the window's handler runs with the right arguments and that its bool result comes back. It should also check that tabIndex, acceptTabs and hasHeading reach the control's properties. As a compile-time check, hasHeading on a non-listbox kind should be rejected.